The C++ sources are formatted by hand, and the hand formatting is not consistent. Some files put a template header on its own line and others do not. Short inline helpers are squeezed onto one line. Trailing comments are padded with runs of spaces to line up, and braced initializer lists are packed tightly. Long conditions and calls wrap at different widths from file to file.

I want every source and test file to follow one style that a formatter can apply and check. That way reviews show only real changes and nobody has to realign comments by hand. The program's behaviour and the test expectations must stay exactly as they are.

Right now the header declares the record copy helpers (`copy_walker`, `copy_coin`, `copy_carrier`, `copy_enemy`, `copy_hammer`, `copy_score_popup`) as one-line inline functions. `RecordArray` has its `template <typename Record>` on a separate line. Trailing comments on the `extern float` scalars and the `NumArray` grids are padded so they line up in a column. Other files use the same ad hoc habits: a separate template line on `for_each_cell`, `record_at`, `empty_records`, `remove_taken` and `place_records`, `{x, y}` initializers with no inner spaces, `}  // namespace` with two spaces, and wrapping at a narrower width. None of this is wrong, but a formatter can't reproduce it, so every edit invites another round of manual alignment.

I'm going to treat this as a purely mechanical pass under one set of rules. Function bodies outside a class go on their own lines, even one-liners. A template header sits on the same line as the declaration. Braced initializers get a space inside each brace. Every trailing comment gets a single space before `//`. Long boolean chains break before `||`, and the column limit is wider. I'm deliberately not keeping the aligned comment columns. They look tidy, but any new, longer name forces the whole block to be realigned, and that is exactly the churn I want to get rid of. I'm also not editing these files by hand to look similar. The point is that a tool reproduces the layout, so a later run of the formatter should change nothing.

The one spot that needs care is the test case with the byte order mark. Its input is two adjacent literals, `"\xEF\xBB\xBF"` followed by `"1 12 34 1"`. The formatter splits them onto separate lines, and they must stay separate literals. If they were merged into one, the `1` after `\xBF` would be read as part of the hex escape, and the input would change.

Nothing else in the header's meaning changes. The declarations and their types are the same, and the comments keep their wording. As a check, the project should build as before, and the existing runner tests should pass with unchanged expectations, including the malformed-line cases and the pointer clamping to 319 and 239. I also want running the formatter a second time to leave every file untouched.